The coordinate line of a point in our text point list is accepted only when latitude and longitude are separated by a plain blank. Users paste coordinates from map sites and spreadsheets, where the two numbers come as "46.123456, 7.654321" or are separated by a tab. Today a tab leaves the whole line in the latitude, and a comma separator puts the comma into the numbers. Such points come out wrong in the exports. A blank, a tab or ", " between the two numbers should all read the same way. Decimal commas inside a number must not be disturbed.

Right now SplitCoordViews cuts the line at its first 0x20 with CutToken, skipping leading blanks, and leaves the blanks at the front of the longitude. SplitCoordLine copies the two parts into strings, and SplitCoordLineTrimmed trims both. So "46.1\t7.6" ends up as a latitude of "46.1\t7.6" with an empty longitude. "46.1, 7.6" gives a latitude of "46.1,". The converters also split the line in different ways. The X-C track path uses the untrimmed views, while the Navitel path and ReadPointPage use the trimmed copies. Three variants of one split is how the tab case slipped through.

I want one function, SplitCoordLine, that returns views. It trims the whole line and cuts at the first blank or tab. It then drops a single comma at the end of the latitude and a single comma at the start of the longitude, and trims the front of what remains. The end is already trimmed. I drop only one comma on each side, and only next to the cut, so a decimal comma like "46,1" stays inside its number. A trailing comma after the longitude also stays. A line with no blank or tab, such as "46.1,7.6", is all latitude, which keeps the rule simple. CoordTexts becomes the views struct and CoordViews goes away. The sink's BeginEntry therefore receives views, and recording code has to convert them to strings. The X-C track and Navitel converters should read their coordinates through the shared point-coordinate reader, which reports bad lines on the channel. That means cvTxtToNavitel now needs a channel too, and its callers need a look.

The tests should pin down a number of cases: tab separators, mixed leading and trailing whitespace including "\r", ", " and " ," and " , ", a doubled comma that keeps one comma on each side, decimal commas, a trailing comma, the rest of the line after the longitude, a line with no blank, lines where one side is only a comma, and an empty line. The page test for "1\t2" now expects 1 and 2 as separate values.